Duplicating the current bank into the next one (9 wraps to 0) takes memory from the heap and gives it back while sound is playing. Banks should hold their situations in storage kept from the start, so duplicating causes no heap traffic. Controller reports should also come in through the engine's own device type instead of libusb's handle.

Today dupe_multiplex builds a whole new MultiplexPotentiator from the current bank, swaps it into slot (current + 1) % kBanks and deletes the old one. That bank's copying constructor calls chubdupe for every slot, and chubdupe news a ChubberySituation each time. So a single dupe allocates a bank and all of its situations, then frees another bank, possibly while the audio thread runs. The bank is gaining fixed storage for all 16 situations and a copyFrom that rebuilds its situations in place from another bank. The plain fix here is to have the target bank copy itself from the current one. The slot stays the same object, so nothing is swapped and nothing is deleted. There is one edge case: when the target and current are the same bank, copyFrom would clear its own source first, so I should make sure that cannot happen.

In the same pass the chubness override changes from libusb_device_handle* to ChubDevice*, to match the new abstract interface. A test should check that after a dupe the next bank has the same count and the same situations, that the copy starts with its first situation selected and solo cleared, and that bank 9 wraps to 0.